The Low-Fi filter control's value text can name a different filter type than the shaper actually uses. This happens just below each option boundary and at the very top of the range. The text should always name the type that plays, so users see what they hear.

In the LowFi case, setDistort computes the type inline as 3.99 times lowFiFilter plus 0.1. It truncates that to index {Bypass, LPZ_12, HPZ_12, BPZ_12} and only sets the type while the result is below 4. The value text, however, goes through the generic choice reading, which behaves like 4 v + 0.1. So in the thin window where 4 v + 0.1 has reached an option and 3.99 v + 0.1 has not, the text names the next type while the shaper still plays the previous one. Above about 0.977 the shaper gets no new type and keeps whatever it had. I don't want to alter the audio mapping, because that would change how existing settings sound.

Instead I'll move the shaper's formula into a static constexpr TShaper::lowFiFilterRow that returns -1 above the last row. setDistort will call it, and getPlayedChoice will use it for SHAPER_LOWFI_FILTER_TAG. When the row is -1, the text reports the last option, which is BP, the type a new shaper has. The type-in dialog in getLimitedValue currently truncates value times scale, so it should report the played choice as well. A test should drive a real TShaper and check, at each option's value, in the between-window, and just past each 3.99 boundary, that the text names the type the shaper ends up with. It should also check that at 1.0 the text names the type a fresh shaper keeps.